Tests that observe the engine through the processor can't make a note sound. The observer learns only where a stretch was rendered, not the audio itself. Tests need to write into that rendered stretch so it stands in for a sounding voice, and then check how the processor handles real output.

Today engineRender calls engine.render on the buffer and then tells any EngineObserver about it through rendered (startSample, numSamples). The observer gets only the range, so a test double can count or log renders but can't affect what the processor sees after the engine runs. Because the observer is called after the engine, it is already the right place to overwrite the samples just rendered. What it lacks is the buffer. I'll pass the same juce::AudioBuffer<float> by non-const reference alongside the range. I'll keep this on the existing observer instead of adding a second hook or a way to swap out the engine, which keeps production untouched apart from one more argument. The header comment should say that the call comes after the engine and that writes into the stretch are allowed.

Every implementation of rendered has to take the new signature, and any test observers probably need updating. A writer should stay inside startSample to startSample plus numSamples, since the buffer is the whole block. A test should pin down that what the observer writes there reaches the processor's output. It should also check that the range handed to the observer matches the sub-block the engine rendered, including when a block is split around events.